With a large library, the game grid takes far too long to appear after the library is opened or reloaded. Every game has to be read in before a single row shows, so the window sits frozen. The grid should show its rows, newest first, almost at once, and stay responsive while the rest of what filtering and sorting need is gathered. Filtering or sorting early must still give complete, correct results. The game count should be right from the start, and reload should still report when the library cannot be read.

Today `reload()` asks the store's `loadIndex` to fill `m_index` with every recorded game. Only then does `refill()` run `m_index.select(m_filter, m_sort)` and reset the model. `totalGames()` reports `m_index.size()`. So both the first paint and the count wait on a full read of every title and description. With thousands of games that full read is exactly the freeze.

The unfiltered, default-sorted view needs nothing but row ids in newest-first order. I'll have the store hand those over through `idsNewestFirst()` and show them straight away. I'll split the row-building half of `refill()` into `showIds()` so both paths share it. The count now comes from the length of that id list, kept in its own `m_total`. `removeGameRow` has to decrement it, since it no longer follows the index. The index itself is then filled by `loadIndexPart` in chunks of `indexPart` games. Each chunk starts below the oldest id indexed so far, beginning from the largest `qint64`. A single-shot, zero-interval `QTimer` drives it, so the event loop runs between chunks. I prefer this to a worker thread. The index and the sqlite connection stay on one thread, and nothing needs locking.

A chunk that comes back short, or as nullopt, ends the indexing. The model sets `m_indexReady` and emits `indexReady()` so the window can react. If the last chunk happens to be exactly `indexPart` long, one more call returns zero and ends things. If the library becomes unreadable partway, the index keeps what it got rather than looping. An empty or unreadable library is ready immediately and never starts the timer. `reload()` returns whether the ids could be read, which matches the old contract. A second `reload()` mid-indexing clears the index, resets the position and restarts the timer, so stale chunks are not mixed in.

`setFilter` and `setSort` need the whole index. Before `refill()` they call `ensureIndex()`, which runs the remaining chunks synchronously. An early filter is slower but never partial. The showing order from `idsNewestFirst` must match `GameIndex::defaultSort()`. The header promises newest first, but I should confirm that sort really is by id descending. A deletion during indexing removes the id from `m_index` before it may have been added. Since the store has already dropped that game, later chunks probably won't bring it back, but that needs a look. The same goes for `gamePlayed` touching a game not yet indexed.

Tests should pin down several things. After `reload()`, the row count and `totalGames()` equal the library size before any indexing runs. `indexReady` fires once, with the index holding every game, including libraries of exactly a multiple of `indexPart`. Filtering or sorting before readiness returns the full result. Deleting a row during indexing keeps the count right and does not leave the game in the index.